With g++ 12 at -O3, the build trips a false -Wrestrict warning where `PreparedGame::set_arguments` puts together the fake game launcher script from a literal plus a temporary string. No overlap can really happen. The code should build cleanly in that configuration, and the script it writes must stay the same.

Right now `set_arguments` builds the shell script with a chain of `operator+`. It starts from a string literal plus `quoted(starts_log_.string())`, which is a temporary. It then adds the `exec` line with the quoted `VALMORIN_TEST_TWIN_CLIENT`, the `--log` option with the quoted `commands_log_`, and each quoted double argument. g++ 12 at -O3 inlines the literal-plus-temporary form into what looks to it like an overlapping copy, and it reports -Wrestrict even though the buffers never overlap. The same pattern shows up in a few test files, so those spots need a similar rewrite.

I won't turn the warning off with a pragma or a flag. I'd rather keep the diagnostic live for real cases and restructure the code instead. I'll start `script` from the literal alone, then `append` each quoted piece, the separators and every argument in order, and add a short comment so nobody folds it back into `+`. The resulting text must match byte for byte, including the spaces before `--log` and before each argument, and the trailing newline. A test should check that the written executable still logs the start and passes the arguments through unchanged.